Creating a control on the web form takes several separate calls from C++ into the page to build the element, set its id, text, state, colour and listeners. Each control should instead be built complete in one step, and it should keep its layout name so it can be found again later.

Today Form::Add takes only a tag and the layout. It builds the element through emscripten::val by calling createElement and setting the id from layout.name, and each further property is probably set with more calls across the boundary. The element is then only half made until all of them are done. I am moving the whole build into one JS function that takes the panel id, tag, id, class name, text, enabled flag, accessible name, colour and the event types. So Add needs a class_name and a types parameter alongside the tag and layout. A missing text is passed as an empty string, and a missing colour or accessible name as null, so that no attribute is set for it.

Since the element is found by its id, ControlElement stores name_ from layout.name, which the constructor fills and Name() returns. Placement can then go through a JS call that takes the id. Every caller of Add has to pass the new arguments. Tests should check, for each tag, the input attributes, that a button's type is "button", that a div has no disabled state, and that every listed event type is dispatched with the right index.